The delay plug-in needs two new controls: a Ping-Pong switch and a Duck amount from 0 to 100 percent. They must come after the existing fourteen parameters so that host automation, VST 2 indexes and saved projects keep their meaning. At their defaults they must not change the sound. The processor's parameter test must cover the new parameters and check them in host order.

The processor test keeps its own table of expected rows, each with an id, a name, a range and a default. A test named FourteenParametersInHostOrder asserts that processor.getParameters() returns exactly 14 entries and then compares each one against the table by index. Once pingPong and duck are appended to the plug-in's parameter list, this test fails on the count alone. It also never checks the new rows. So I append both rows to the table in host order. Ping-Pong is a 0..1 switch and Duck is 0..100 with step 1, and both default to 0.

Patching the literal to 16 would work, but it repeats a fact the table already holds. Instead I compare the size against std::size(table), cast to int so it matches the type of parameters.size(). I include <iterator> for std::size. I also rename the test to ParametersInHostOrder because the number no longer belongs in its name. Other tests that list ids, such as the compat fixtures, state documents, preset-file endings and the factory bank, probably need the two new entries as well.